Some one-line function definitions pack the signature and the body onto a single line, for example the headless user-interface factory and the setter for the current interface. This is inconsistent with how most functions in the codebase are laid out. The definitions should use the usual multi-line layout, and behaviour must not change.

In this file, MakeHeadlessUserInterface and SetCurrentUserInterface are each written as one line, with the return statement or the store on g_current sitting in braces right after the signature. CurrentUserInterface, in between them, already has its body on separate lines, so the file mixes two styles. I plan to move each body onto its own line between braces. The factory still returns a fresh HeadlessUserInterface, and the setter still calls g_current.store(ui). Nothing about semantics or linkage changes.

An inline helper in a header, DisposeTaskRecord, has the same compact form and needs the same treatment so the layout is uniform everywhere. I will do this by hand rather than change a formatter setting, because it is unclear whether a formatter config covers these files, and a hand edit stays contained. There is no behaviour to test. Building and running the existing tests should be enough to show nothing moved.